Every archived object class repeats the same four declarations: read, write, typeCode and clone. The bodies differ only by class name, and each read/write pair just forwards to that class's private fields template. This applies to Project, OverrideProperties and PasswordStore here, and to Playlist, Scene, FrameArray and many others. The copies are tedious to write and easy to get wrong when a class is added. I want each class to state only its type code, array id and fields. The archive behaviour and on-disk format must stay exactly the same.

Today Project, OverrideProperties and PasswordStore each derive from Archive::ObjectBase. Each one declares read and write overrides, an inline typeCode that returns kTypeCode, and an inline clone that copy-constructs itself. Each also has a private static fields template that takes the stream functor and the object. The read and write bodies probably just call fields, so the only thing that really varies per class is the class itself. That makes a CRTP base the natural tool. A base Archive::Object<Derived> in components/archive/object.h can implement read, write, typeCode and clone once, using Derived::kTypeCode and Derived::fields. The derived class then keeps only its constants, members and fields.

The other obvious route is a macro that expands the four declarations. I prefer the template because it stays type-checked, readable and debuggable. Its one cost is that it must reach the private fields template, so the base probably needs to be a friend or otherwise get access. I need to check how object.h handles that. The classes that also carry kArrayId must still expose it unchanged for whatever registers arrays.

Instantiating the template in every translation unit that includes these headers would bloat the build. It also needs the full fields definitions, which live in the .cpp files. So each header gets extern template declarations for its classes after the namespace closes, and the matching .cpp supplies the explicit instantiation and drops its hand-written read and write. Every header that switches bases needs the same treatment, including Playlist, MediaResource, Scene, FrameArray, DaliScene and the rest.

Tests should round-trip each object through write and read and compare the bytes against existing fixtures. They should also check that typeCode still returns the same kTypeCode and that clone yields an equal, distinct object of the derived type.